A badly damaged plot file shows one error box per bad line, and the user must close every one of them. Cap the number of error messages and end with a note that more errors were not shown. Also, record counts large enough to overflow should read to the end of the file without failing.

Right now the reader appends a message for each bad line. An LDS record claiming 10 zones loops 4 × n times and adds a zonePoint message on each bad pair, so forty garbage lines bury the user in boxes. I am capping the list once, at the end of ReadPlotText, rather than at each append site, because that one place covers every message source. It keeps the first 20 messages and then appends kMoreErrors. While in these loops I also see that 5 * count, s + 2 * (t - s) and 4 * n are computed in int. Counts near 1.5 billion overflow there, which is undefined behaviour, so I am widening the loop counters and bounds to qint64. Because k becomes qint64, zonePoint takes qint64 too.

The test should pin down both fixes. The forty-line LDS case should yield exactly 21 messages, with kMoreErrors last. The BLK, BND and LDS records with huge counts should each consume the lines present and finish with an empty failure.